Our language and built-in text sources do not follow the project's brace convention for function bodies. Test cases, helper functions and inline accessors open their body with the brace on the same line as the signature. The rest of the codebase places that brace on its own line. The mismatch makes these files look foreign, adds noise whenever someone runs the formatter, and invites style churn in later reviews. Please bring the text-lookup tests, the shared lookup data and the built-in string table in line with the house style, with no change in behaviour.

Right now every function definition in the language-text test file opens its body on the signature line. That covers the GetLangText cases, the helpers shippedFile, hasChinese and lookedUp, the parameterised ShippedLanguageFile tests, and the ShippedLanguageFiles cases. The built-in table's strictlyIncreasing and BuiltinString, the BuiltinStrings tests with documentedDefaults, and the inline Defaults() and Lookups() accessors in the shared lookup header do the same. The wanted style puts the opening brace of a function body on its own line. So the need here is purely cosmetic: the code works, it just reads differently from its neighbours.

There is an obvious alternative: reformat only the file I'm touching and leave the others for later. I don't want that. These files are read together. The tests compare the shipped language files against text_lookups::Defaults() and Lookups(), and against the built-in table behind BuiltinString. Fixing one and not the others would keep the inconsistency alive in exactly the place a reader jumps between. I'll apply the same rule across all of them at once so the formatter produces no further diffs in this area.

The rule has a scope. It applies to function definitions, meaning free functions, TEST and TEST_P bodies, and the inline accessors. It does not apply to control-flow blocks inside those bodies. The for loops over Lookups() and the nested loops keep their braces on the same line. It also leaves class declarations alone. ShippedLanguageFile is declared with an empty body on one line, and that stays as is. Struct definitions, the constexpr kTexts initialiser and the lambda in BuiltinString's lower_bound call keep their current form too. Splitting those would go beyond the convention and only create churn.

I need to be careful that nothing else moves. The static_assert that the built-in table is strictly increasing stays attached to strictlyIncreasing(). The string literals, including the Chinese ones, must come through byte-identical. The ids, the section names and the INSTANTIATE_TEST_SUITE_P values "English" and "Chinese" must not shift. Comments beside the code, like "no Language folder at all", stay where they are. gtest macros accept the brace on the following line without trouble, so the TEST and TEST_P bodies compile the same.

There is one subtlety with the shared header. Defaults() and Lookups() are inline functions holding function-local statics. Moving the brace does not change linkage or initialisation, so the vectors of DocumentedText and SectionIds still build once on first use. Whether other files elsewhere in the project still use the old brace placement probably deserves a look afterwards. I'll keep this pass to the text-lookup area and not widen it blindly.

No new test is needed, because behaviour does not change. The existing suite is the check. GetLangText must still fall back to the built-in table and still follow a language change without caching. Chinese values must still be cut by characters. The shipped English and Chinese files must still hold every looked-up id. BuiltinString must still return each documented default and empty strings for ids without one. If every one of those passes unchanged, and the formatter reports these files clean, the change has done what it should.